On some machines the system's short date format spells the month out, or has no separator mark between the date fields. The C locale's "d MMM yyyy" is one example. List file dates and names are then not numeric, and the separator the club's machines expect is missing. When the locale's short date is not numeric with a "/", "-" or "." separator, the program should fall back to numeric "dd/MM/yyyy" with "/".

Today FromSystemLocale copies locale.dateFormat(QLocale::ShortFormat) straight into ShortDateFormat. It takes DateSeparator from the first non-letter character of that format. With a format like "d MMM yyyy" the separator becomes a space and the format carries a month name. Callers such as ListDateText then build list dates that the file format does not expect. I will split the logic into FromLocale(const QLocale&) and have FromSystemLocale call it with QLocale::system(). That lets a test feed in fixed locales instead of whatever the test machine uses. In FromLocale I read the format and find its separator. I accept both only when the format has no "MMM" and the separator is '/', '-' or '.'. Otherwise I keep the struct's defaults, which the header comment describes as "dd/MM/yyyy" with '/'. Decimal and thousand separators are unaffected.

The header needs a forward declaration of QLocale and a comment explaining the fallback. The test should cover the C locale falling back, plus de_DE, en_ZA and nl_NL each keeping its own numeric format and separator.